The encoder and decoder each keep their own private copy of the scratch-buffer sizing helper. They also each check in their own way that a block length is a whole number of items. The two checks are written differently, and the copies could quietly drift apart. One of them has already lost its explanatory comment. I want both sides to share one definition of each, so that encode and decode always agree on what counts as a valid length and how scratch space is prepared.

Right now the encoder has `whole_items` and `prepare` in an anonymous namespace. `whole_items` accepts a zero itemsize only for a zero length, and otherwise requires `len % itemsize == 0`. `prepare` sets the buffer length to 0, reserves `len` bytes, sets the length to `len` and returns the span. The decoder repeats `prepare` word for word and writes its own check, `dtype_.itemsize() == 0 || len % dtype_.itemsize() != 0`. These match in practice. The decoder reaches that check only when there are filters and `len != 0`, and for a nonzero length a zero itemsize fails under either form. So sharing `whole_items` there leaves behaviour unchanged. I plan to move both helpers into a small internal header under a detail namespace and include it from both source files. They have to become `inline` there.

I could instead expose them from the encoder header, which the decoder already includes. But that would put buffer plumbing into a public-facing interface, so a separate internal header is cleaner. Other code that sizes scratch buffers the same way probably deserves a look, but I'll keep this change to the codec pair. A test should pin down that encode and decode both reject a length that isn't a multiple of the item size with `InvalidArgument` and `LENGTH_NOT_MULTIPLE_MSG`. It should also check that a zero-length block still works, and that a filtered round trip across several filters returns the original bytes.